When the matrix inverter is called through the router with a factor to divide the determinant by, nothing checks what happens. A factor that divides should give the quotient. One that does not should raise error 305 and leave the array and the ring modes untouched. A test should pin both cases down.

The DenseGauss known-answer test already checks that the standard method's determinant agrees with expansion by minors. It never goes through mat_invert with a factor polynomial, so the factor path is untested. The other files point to a Gauss-Bareiss determinant path now sitting beside the standard method, and routing with a factor probably has to work for both. I test at the router level because that is where error 305 and any cleanup of ring state would have to happen. I use two factors: the determinant itself, shown with show_poly, and x + 7. For the second I assume from the comment's intent that it does not divide this determinant, but I should check that against the value minors gives.

For each factor I reload the matrix into w, call mat_invert with a determinant cell that starts at 1, and capture the output. Then I check four things. The matrix read back from w equals p. None of modularmode, lintmode or flotemode is left set. Error 305 is reported exactly when the factor is x + 7. When the factor divides, d's numeric coefficient is 1, since det divided by det is 1. I free the nine cells each time so the second pass does not leak.